When a file is opened, its on-disk encoding and whether it began with a byte-order mark are written straight onto the editor engine. That makes the file's encoding a property of whichever engine happens to be in the tab, not of the open document. The encoding display, the snapshot restore and the loader all reach into the engine for it. The file's detected encoding and BOM flag should be kept with the tab's document, so every part of the program reads and writes one record that survives independently of the engine.

Today the load path in TAppForm::loadIntoEditor takes currentEditor() and hands the engine to loadUtf8File. That helper fills the storage from the UTF-8 scan and then sets e.encoding and e.writeBom from the scan. The non-UTF-8 branch does the same with d->encoding and d->hadBom. The comment there already says the BOM is remembered "by both engines", which shows the value has no real tie to any one engine. It belongs to the document the tab holds. The encoding menu's EncodingGoster and the snapshot loader read or write the same engine fields. So the source of truth for "what encoding was this file" depends on the engine, not the document.

I'll have the loader start from currentDocument() and get the engine through doc->editor(). If either is missing, it still throws the same "No editor in the active tab" error. loadUtf8File takes the Document, keeps the engine only for storage and lineBreakStyle, and records the encoding with setFileEncoding and setWriteBom. The other branch does the same. Line-break style probably should move too, but I'm leaving it on the engine for now to keep this step narrow. The UTF-8 path still always records TextEncoding::Utf8 and carries the BOM as a separate flag, so Utf8Bom never reaches the document from here. The same holds for the snapshot loader's own mapping.

Other code has to follow. EncodingGoster should read doc->fileEncoding() and bail when there is no document or editor. The snapshot restore should set encoding and BOM through documentOf(tag). Any other reader of e->encoding or e->writeBom needs a look. A test should load a UTF-8 file with and without a BOM, and a non-UTF-8 file. It should check that the document reports the expected encoding and BOM flag, and that the caret sits at 1,1.